The preferences helpers include a conversion that turns shown multi-line text into CR LF-separated stored text. Nothing seems to need it any more, yet a test still keeps it alive. Drop the dead conversion so only the shown-text direction stays supported and tested.

The helper header declares toStoredLineBreaks next to toShownLineBreaks. The stored-direction function rewrites a lone CR, an existing CR LF or a bare LF as a single CR LF. The test StoredTextHasCrLfBetweenLinesWhateverArrives checks both directions. As far as I can tell, the only caller of toStoredLineBreaks is that test, so the test is what keeps it around. Before deleting it I still need to search the project for other callers. Keeping an untested-in-practice writer path suggests the settings get written this way, and that is misleading.

I will remove the declaration and the definition. In the test file I will delete the two stored-direction assertions and rename the test to ShownTextHasOneNewlineForEachStoredLineBreak. That test keeps the existing check: "a\r\n\r\nb\rc" becomes "a\n\nb\nc", so a blank line survives and a lone CR also counts as a line break. The header comment about settings keeping CR LF can stay, because it still describes the stored format.